The sample calendar builds dates by moving fixed month/day pairs to a chosen year end. It never checks that the result is a real day. A sample day of 29 February lands in a non-leap year as-is, and it can then roll over into March, which breaks the spacing the sample keeps between dates. Such a day, or any out-of-range month or day, should be refused with a clear error instead of passing through silently.

Today `SampleCalendar::DayOf` just adds `yearsAfterYearEnd` to `yearEnd_` and returns the month and day unchanged. Nothing checks that the combination exists. Whatever turns the resulting `CalendarDay` into a Julian day later will probably normalise 29 February in a common year, or 31 April, into the next month. That quietly shifts the date and changes its distance from the other sample dates, which is what the sample is supposed to preserve. I would rather throw `std::invalid_argument` with a message naming the day/month/year. Clamping to the month's last day or moving the whole sample would still change the spacing. `JulianDayOf` presumably goes through `DayOf`, so it should throw too, but that needs a look.

For the check I'll use `std::chrono::year_month_day::ok()` instead of hand-rolling leap-year rules. `std::chrono::day` and `month` only keep their value for limited ranges, so I first reject a month outside 1–12 or a day outside 1–31. A month of 0 or 13 or a day of 0 is then refused before the cast. The existing date-move test compares Julian days after `SetYear`, which could hide a rollover, so it should compare year, month and day instead. A new test should pin down 29 February in a leap and a non-leap year, 28 February, 31 April, 31 December, month 13, day 0 and month 0, for both `DayOf` and `JulianDayOf`.